The firmware image "firmware.bin" lands in TMPDIR or, failing that, in the shared /tmp. When TMPDIR is not set, it should go into a folder that only the current user can reach, inside the user's run-time folder (XDG_RUNTIME_DIR). /tmp should remain the fallback when that folder cannot be used.

Today temporary_folder() returns TMPDIR when it is set and not empty, and "/tmp" otherwise. Without TMPDIR, the image therefore sits in a folder every user shares. I am keeping TMPDIR first, with an empty value still meaning "/tmp", because a user who sets it has chosen where files go. Only when TMPDIR is unset do I fall back to a com.kalo.firmwareupdater folder in XDG_RUNTIME_DIR. I also split out temporary_folder_from(tmpdir, runtime_dir), with nullptr meaning unset, so the decision can be exercised with explicit values. temporary_folder() becomes a thin wrapper over the environment.

The run-time folder counts only when XDG_RUNTIME_DIR is an absolute path. The folder inside it must be, or be made into, a directory owned by this user with mode 0700. That means mkdir with 0700, accepting EEXIST. Then I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a file or a link at that name is refused. An open for reading would fail if a 0777 umask stripped the owner's bits. Next I check st_uid against geteuid() and set the mode to 0700, because the umask or an older folder may have left it different. If any step fails, the result is "/tmp". Tests should cover a missing folder, a 0777 umask, an earlier folder open to others, a file at the name and a symlink at the name. They should also check that TMPDIR wins and leaves the run-time folder uncreated.